The conversion code that writes animation tracks, cameras and object content takes the plugin's export controller directly, so the convert layer depends on plugin code. Tests of animation export also have to build a controller. The convert functions should depend only on convert-side state, so the layer stays self-contained and tests are simpler.

Right now exportAnimationTracks, exportCamera, exportContent and fillSelectionKeys all take a plugin::ExportController&. Their headers forward-declare plugin::ExportController, and their sources include plugin/export_controller.h. What they read from the controller is narrow: scene, document, updateOnly and selectionKeys. I plan to move those into a convert-side ExportContext that the header forward-declares, and change every signature to take it. The alternative would be to keep passing the controller and just hide it behind the forward declaration, but that keeps the dependency in the wrong direction.

While doing this I'll pull the beginAnimation/setParameter/endAnimation block out of writeTrack into its own helper. writeTrack then no longer needs the separate talScene_api& parameter, because the helper gets the API from the scene. The plugin side probably needs to build or own a context, and that still needs a look.

In this test, the only change is passing context instead of controller. The expectations stay the same: the track list ends up empty, exactly one block is written, and its startTime is 3000000.